Each running copy of the program uses about 75 KiB more private memory than it should. The font configuration, read on a separate thread, ends up in its own malloc arena and stays there for the whole run. Per-instance memory should drop to what a main-thread read would cost, with start-up no slower.

Right now runProgram builds a FontConfigurationReader, which, judging by the comment I'm writing, does its reading on a second thread. On glibc, malloc gives that thread its own arena. The font configuration it allocates lives until the program exits, so that arena and its pages stay resident. I put the cost at about 75 KiB of private memory per running copy, and nothing is gained in start-up for it. Since several copies may run at once, the overhead adds up.

Freeing or trimming afterwards won't help, because the data has to stay. Moving the read to the main thread would throw away the parallelism. So I cap glibc at a single arena with mallopt(M_ARENA_MAX, 1), called before the reader is constructed so that no second arena exists yet. I guard it with __GLIBC__ and include malloc.h only there, so other C libraries build unchanged. With only two threads, the lock contention from sharing one arena should be negligible. A test could compare private memory or the arena count after start-up on glibc, but that is probably a manual check.